The GUI code calls many functions that return text. Some return GBK and some return UTF-8, but their names do not say which. Each caller has to remember the right conversion: `FromGbk`, `FromUtf8` or plain `QString::fromStdString`. One wrong choice gives garbled Chinese in a dialog or the status bar, and nothing flags it.

The headers are also spread out. Chart and cover file formats sit under the library folder next to scanning code. The rule for telling a chart from its music file is written out separately in several places.

I want three things:
- The encoding of every returned string is obvious at the call site.
- File-format knowledge lives in one place.
- The views depend on operations, not on library internals.

The view wraps each text-producing call in its own conversion:
- `LibraryReportText` and `SongLabel` go through `FromGbk`.
- `SongQueryErrorText` and `MatchCountText` go through `QString::fromStdString`, so they are UTF-8.
- `InstallReportText` goes to `m_ui.ShowMessage` next to a title that is explicitly `Gbk(msg::kAppTitle)`, so it is GBK too.

The app's screenshot script passes `LibraryReportText` through `Utf8FromGbk` before `fromStdString`. `DesktopEntryText` is written straight to a desktop file, so it is UTF-8. Each caller gets this right only because someone checked the body. The names give no warning, and the next caller could easily guess wrong.

I have two options. The first is a typed wrapper such as a GbkString that can only be turned into a QString one way. That is the more thorough fix, but it touches every signature in core and every test. The cheaper fix is to put the encoding in the name: `LibraryReportTextGbk`, `SongLabelGbk`, `SongInFolderLabelGbk`, `InstallReportTextGbk`, `SongQueryErrorTextUtf8`, `MatchCountTextUtf8` and `DesktopEntryTextUtf8`. A mismatch like `FromUtf8(SomethingGbk(...))` then reads wrong at a glance. The bodies stay as they are, so only names change and no text can shift.

Alongside the renames I am regrouping headers:
- Cover and chart-header parsing are file formats, so they move under `core/formats`.
- The view stops including `library_check.h` and `song_list_reader.h` directly. It goes through `core/operations/library_check_ops.h` and `core/operations/open_song_list.h`. The app still calls `OnCheckLibrary`, `ReportedIds` and `HasLeftoverTemporaries`, so those must be reachable from the operations header.
- The app file needs the same include swap.

The chart-extension rule is the part with real edge cases. Install has its own `EndsWithIgnoringCase(..., ".vxn")`, and `MusicBeside` flips the last character: 'N' becomes 'M', anything else becomes 'm'. History keeps a private `kChartSuffix` of ".vxn". I want one `song_files` header in formats with `HasChartExtension`, `MusicBesideChart` and `kChartExtension`, and all three users sharing it.

Three behaviours must survive the move:
- The match stays case-insensitive, so ".VXN" sources dropped in from old discs still install.
- The music name keeps the case of the chart's last letter, so .VXN pairs with .VXM.
- `kChartExtension` is spelled exactly ".vxn" in lowercase. History files are already on disk under that suffix, and `Entries`, `Chart` and `Prune` must keep finding and deleting them.

Other callers of the old names probably exist in tests and other dialogs. The compiler will flag every one, which is part of the point. I still need to grep for `library/chart_header.h` and `library/cover.h` so nothing keeps a stale include path.

For tests, I want to pin down:
- `HasChartExtension` accepts ".vxn", ".VXN" and mixed case, and rejects names shorter than the suffix or with another extension.
- `MusicBesideChart` maps "a.VXN" to "a.VXM" and "a.vxn" to "a.vxm".
- A history entry recorded before the move is still listed, readable and prunable after it.
- The renamed text functions return byte-for-byte what the old ones did, including the GBK bytes of the library report and install report. Existing expectations on those strings should pass unchanged apart from the function names.